On a small screen, or at a high scale factor (for example scale 2 on a 1280×1024 display, leaving about 512 logical pixels), the main window opens at its full designed height. The log and status bar then fall off the bottom of the screen. The window should fit the screen's available height. It should keep a few lines of log and the status bar visible and let the controls scroll. On a screen large enough, it should look exactly as designed.

Today the constructor calls resize(designedSize()). The controls panel is a plain widget with a fixed height of kPanelHeight, stacked above the log in a column. Nothing in that column can shrink, so the window is taller than the screen and the bottom part is unreachable.

I considered scaling the controls down or letting their layout compress. That would break their designed placement. Instead I wrap the panel in a QScrollArea with no frame, no horizontal scroll bar and a resizable widget. The panel keeps its fixed height and scrolls only when it must. The log gets a minimum height so it gives way first, but only down to a floor. I also add fittedSize(), which caps the designed height at an available height that is stored in fitHeight_. That value defaults to INT_MAX, which needs <climits>. There is a lower bound of the menu bar, the status bar and the two minimum heights. Before the window is framed its frame height is unknown, so I assume one.

Making fitToAvailableHeight public lets a test drive it directly. The test fits to 470 and checks that the height is 470, the log is at least 56, the status bar is inside the window and the scroll bar is visible. It also checks that a smaller resize is refused, and that a large height restores the designed size with the scroll bar hidden.